Several source and test lines run past the project's column limit, which makes them hard to read and review. They should be reflowed to fit, with no change in behaviour and no change in what the tests check.

In the `LiteralsAnywhere` test of `KeyScan`, the range-for header holds the whole input string inline. That string contains a comment, a literal split across two lines, a char literal, a raw string and a `T(...)` call. Together with the call to `ScanLiterals` and the `push_back`, the line is far too long. Rewrapping inside the call would be messy, and breaking the escaped string into adjacent pieces would make a scanner fixture harder to read. So I hoist the exact same literal into a local `const char* src` and pass that. The bytes the scanner sees stay the same, including the `\n` escapes that set line numbers. The expectation of "one two@2", "raw@3" and "k@3" should then still hold.

The other wraps elsewhere are similar pure reflows: breaking argument lists, splitting a `std::any_of` initializer, and regrouping the `kHostile` table with a comment on what each entry covers. The test needs no new assertions. It should simply keep passing unchanged, which confirms that the reformatting altered nothing.